The panel sends the mixer keys that it does not take on the screen it shows. OK, Plus and Minus go out on any screen except during the pregrind. Each unwanted key makes the screen's rules run again, nesting their waits. After a Plus the link stops polling, so a finished mix's data is never read. Escape is also sent during the main mix's free spin, where a break can neither show nor end the mix. Each key should be sent only where the mixer acts on it and the screen machine follows. The panel's buttons should match, and should update whenever that changes.

Today `takesKey` is a short guess. OK, Plus and Minus apply whenever `pregrindRunning()` is false. Get last ID applies on `sStartUp`, `sIntro` and `sMixingData`. Every other command, Escape included, returns true. So OK, Plus and Minus pass on screens like `sMainMix`, `sCalculate` or `sStartPosition`, where the mixer ignores them. `sendUnchecked` still runs the screen's rules again, and their waits nest inside the first. After a Plus the link stops polling until the next key, so a finished mix's data would not be read. Escape passes during the main mix's free spin, where it cannot do anything useful.

The real rule depends on the screen, and on a few screens on how far the mix has got. I want one table of screen, part and allowed keys, with a bit per key, that `takesKey` looks up. A table is easier to check against the mixer's behaviour than a growing switch of special cases. Four screens need a part. `sStartUp` is either idle or being programmed by `startMix`. `sMount` is either waiting for the jar or has had OK start the main mix, which `m_blnMainMixStarted` already tracks. `sPrepareFreeSpin` and `sFreeSpin` belong either to the pregrind or to the main mix, which `pregrindRunning()` tells apart. Minus applies nowhere, because the mixer moves on none of its screens for it. A screen missing from the table gets no keys. Commands that are not panel keys still return true. Get last ID no longer applies on `sIntro`, since the panel passes through it on its way to the start-up screen by itself.

The "programming" state on `sStartUp` does not exist yet. I need a starting flag, set in `startMix` before `startMixUnchecked`. It must be cleared on every way out, including `Released` and other exceptions, so a small guard object's destructor clears it. On the success path I clear it explicitly just before `changeScreen(0, sMount)`, so the mount screen's keys are correct by the time its screen change lands.

The buttons should follow `takesKey` rather than per-screen rows in the control. The control therefore needs to hear when the answer may have changed. That happens on a screen move, a start beginning or ending, or the main mix starting or ending. I'll route those writes through setters. Each setter compares first and only notifies a new listener callback when the value really changes. `m_blnMainMixStarted` is currently assigned directly in `sendUnchecked`, including its rollback, and in `runPass` at `sCalculate` and in `startMixUnchecked`, so those sites switch to a setter, while the screen already moves through `setScreen`. The notification fires inside waits too, where no `screenChange` follows, so its handler must only update enabling and must not pump events. I'll state that in the listener's comment.

The control changes alongside this. `cmdOK_Click` should ask `takesKey(cOK)` before sending and only start the loaded formula on `sStartUp`. It also needs to ask whether a start is under way, so that the manual-mix warning is not shown mid-start. The Escape handling checks `takesKey(cEsc)`. The panel's Escape key should go through `pressEscape`, so that Escape on the start position is deferred while the move's wait runs. The per-screen enabling rows stop setting the mixer-key buttons, and the test's rows shrink to clear, combos and custom tab.

Tests should pin the table for every screen and part, per key. That includes no Escape on the main mix's free spin, nothing while starting, OK without Escape being off on the mount screen after the main mix starts, and Minus off everywhere. They should also check that the buttons track the table, and are all off with the panel off. Finally, the notification should fire on each real change and stay quiet when a setter gets the value it already holds.